The shared context that every bolvera-cli subcommand receives keeps one dedicated field for each option of each command, such as the new-peña name and day, the print paper, the PDF path and the member note. Adding an option to one command means touching that shared structure and everything built on it. Commands should read their own options by name from the options actually given on the line, with the same defaults and checks as today. Adding or changing an option for one command should then stay local to that command.

Right now nuevaPena and leeNuevaPena read c.dia and c.nombre straight off Contexto. dia defaults to "Todos" in the struct itself. leeNuevaPena checks that the day is Martes, Viernes or Todos, that the name is not blank, that filtraNombre leaves it equal to its upper-case form, and that the upper-cased name is no longer than RegPena::largoNombre. nuevaPena then hands the name to the editor and the day to grabar. Contexto now drops those fields in favour of an opciones map plus the accessors tiene, valor, fecha and numero, so these reads have to change or the file stops compiling.

Since the "Todos" default no longer sits in the struct, I give it at every point of use as valor("dia", "Todos"), and I do the same in both places that read the day. Otherwise grabar gets an empty day when --dia is left out. In leeNuevaPena I read dia and nombre once into locals because the checks use them several times. In nuevaPena I call c.valor("nombre") and c.valor("dia", ...) inline. I could pass the values out of leeNuevaPena instead, but that changes its signature for two cheap lookups. The catch is that the default is now written in two places, and I must keep them the same.

The other commands (socios, imprimir, resumen) get the same treatment, imprimir with its own defaults "oficial" and "no". The code that fills opciones from the command line, and the kind checks it runs before a command starts, probably still need a look so that --nombre and --dia actually end up under those keys. Tests should cover three cases. Without --dia, the peña is saved with "Todos". A bad day is still a usage error. A name that is blank, unsaveable or too long still fails with the same messages.